Several declarations and calls in the config code wrap onto extra lines more than they need to, and the breaks look like an older, narrower column limit. Please reflow these spots so the formatting matches the project's current line width. Behaviour must not change, and the point is to keep the formatter's output and review diffs clean.

The Reconciler constructor puts the config on the first line and the shutdown manager and clock on the next. NewReconciler splits the declaration holding its `new Reconciler(...)` expression over two lines. Both breaks come from a narrower column budget than the code otherwise follows. Related spots in other config files, such as ResolveDeviceProfileBundle's parameters and the QueryAttempt alias with RetryQuery's declaration, show the same pattern. That suggests the formatter's width changed, or these spots were never run through it again, rather than someone choosing these breaks by hand.

I will reflow these to what the formatter now produces and not hand-tune the breaks, so the next formatter run leaves them alone. Nothing semantic moves. The constructor's member initializers, the `std::move` of the shutdown pointer, and the MustRegisterStruct call stay as they are. No new test is needed. The real check is that the build still passes and that running the formatter over these files produces no further changes.